Clicks on disabled windows do not behave the way Windows does. When a disabled child control, such as a greyed-out button, is clicked, the click is swallowed instead of reaching its parent. When a modal window has disabled its owner, clicking the owner does nothing, when it should bring the modal window back to the front. Apps that rely on either behaviour act wrongly.

Today FindAt treats any visible, disabled window under the point the same way, whether it is top-level or a child. It reports HTERROR and returns that window. TranslateRawInput then drops every HTERROR input, and on a button-down there is only an empty branch that does nothing. So a click on a disabled child disappears and the parent never sees it. A click on an owner that a modal window has disabled also does nothing. What it should do is bring up the enabled popup that owns the disablement. I will split the cases in FindAt by checking whether parent->parent exists. A disabled child then returns nullptr, which probably lets the search fall back to the parent so the parent gets the hit. Only a disabled top-level window still yields HTERROR.

For HTERROR on a button-down, I will look through the desktop's children for a window that is visible and not disabled and whose owner chain reaches the disabled root. That is the modal window, and I will activate it with WA_CLICKACTIVE. Walking the whole owner chain, instead of checking just the direct owner, also catches nested dialogs. Desktop children are walked in list order, and I am assuming that order runs from the top of the z-order down, which still needs checking. The test should pin four things. The parent of a disabled button gets exactly one WM_LBUTTONDOWN and the button gets none. SetActiveWindow on the disabled owner activates the dialog instead. Once a third window has taken activation, clicking the owner brings the dialog back. Neither the owner nor the dialog receives WM_LBUTTONDOWN from that click.